Destroying the edit-object area leaks the graphics it holds: only its bookkeeping arrays are freed. Also, passing a data object to the edit-object "destroy object" call does nothing useful, because that call only handles graphics. Both should clean up correctly.

Today the edit object's Destroy method frees graphic_list and selection and sets both to NULL. It never destroys the graphics those lists refer to, so they outlive their area. XomEditObjectDestroyObject first checks that the handle is a live graphic that is not being destroyed and not marked gone, and returns early otherwise. A data object passed to it therefore falls through and is silently ignored.

My plan has two parts. First, Destroy calls XomGraphicDestroyAll(w) before it frees the lists, because that call probably walks graphic_list. Second, XomEditObjectDestroyObject checks XomDataIsLive first and hands a live data object to XomDataDestroyNow, which means including toolkit/Data.h. I put the data check ahead of the stale-graphic guard so that the guard's lookup logic stays untouched. I still need to confirm that XomGraphicDestroyAll does not re-enter Destroy or touch the selection after it is freed. Tests should cover three things: destroying an area with graphics leaves none behind, destroying a data object through this entry point removes it, and a stale handle is still a no-op.